Every plug-in instance builds its editor at construction, and today that also allocates a full-size back buffer at once. Most instances never show their editor, so that pixel memory is wasted. The back buffer should only exist once something is actually drawn or measured.

Today CreateBackBuffer deletes any existing buffer and allocates a new mWidth x mHeight Raster_SysBitmap. ResizeWindow deletes the buffer and then calls CreateBackBuffer again. The editor-link test expects a non-null BackBuffer right after AttachEditor, so the buffer is probably created on attach too. The drawing paths, RenderText and DrawStrip, return false when mBackBuffer is null. I'll turn CreateBackBuffer into EnsureBackBuffer, which allocates only if the buffer is missing and returns it. Then every consumer can call it instead of testing mBackBuffer. RenderRect calls it up front. DrawStrip and the drawing branch of RenderText use it as their null guard. The measuring branch in RenderText passes it straight to DrawTextRun so measurement still has a target.

ResizeWindow drops its re-create call and only clears the pointer. Whatever code calls CreateBackBuffer when the editor is attached needs a look so that call goes away or is renamed. BackBuffer() stays a plain getter, documented as null until something has been drawn. The tests should pin down three things. BackBuffer() is null after attach. EnsureBackBuffer() returns a 410x460 buffer there. After a resize it yields a buffer at the new width.